When IT locks the program folder to administrators, an ordinary user's run gets no log at all. The same happens when the configured log's folder is missing or a folder sits at the log's path. The open quietly fails and nothing records why. Transfers still work, but there is nothing to diagnose afterwards. Instead, a log that cannot be written where it is configured should be kept under the same file name in the user's own "%LOCALAPPDATA%\Pellwick". Its first line should name the intended path and the error, so support can see what happened.

Today `OpenLog` works out whether the path is allowed and hands it to `g_log.Open`. If `Reopen` leaves `file_` invalid, `open_` stays false and every later `Log` call does nothing. Nothing records why the open failed. This covers a missing folder, a folder sitting at the log's path, and a program folder the user may not write. In every case the run goes on without any trace.

I keep the rule that only a local ".log" file is written. A path that `IsAllowedLogPath` rejects still gives no log, and I add no fallback for it. Only an allowed path that fails to open gets a second try. I will not create the missing folder at the configured place: the existing test already checks that "missing" is never made. In a locked folder that would fail anyway. The user's local application data folder is always writable. I get it through `SHGetFolderPathW` with `CSIDL_FLAG_CREATE`, then create "Pellwick" inside it. If that folder already exists, the create call fails harmlessly. If the system names no such folder, I give up and leave things as they are today.

I need the error from the first attempt. By the time I write the explanatory line, the second open will have overwritten `GetLastError`. So the writer stores the error right after the failed open and exposes it as `OpenError`. The fallback name is everything after the last slash or backslash. It therefore still ends in ".log", and I run it through `IsAllowedLogPath` as usual. If the fallback open fails too, the `Log` call simply writes nothing. The header comment for `OpenLog` should describe the new behaviour.

The test has to change. It should use a missing folder and a folder named "folder.log". Wine does not enforce access lists, but both cases fail the same open as a locked folder would. For each case I will check four things. `LogPath()` should equal the per-user path. After closing the log, the file should hold "cannot be written by this user" and the logged line. A download should still work. Finally, "missing" should still not exist.